The library's public header offers only in-memory compress() and decompress(). The file-to-file behaviour of the quorlen and unquorlen programs cannot be reached through it: opening and reading the input, refusing an output that names the input, writing, handling a full disk, and the exact error sentences. Anyone embedding the library has to rebuild all of that and will drift from the programs. The library should expose file-to-file compression and decompression that behave exactly as the programs do. It should also report each failure as a distinguishable kind carrying the sentence the programs print, and let callers see the statistics the compressor prints.

Today the public Error carries only none, inputTooLarge, corruptInput and outOfMemory, and its message is a short reason. The file handling lives in internal driver and decoder code. That code includes readWholeFile, OutputFile, the same-file check and the input counting in input_file. It reports through FileError or fail() with only a message string, so nothing says which kind of failure happened. I want to move those pieces under an api directory and give FileError and fail() an ErrorKind. Then a public compressFile and decompressFile can catch the error and return a plain Error value instead of throwing. For the file failures the message stays the sentence printed after "error : ", and the header comment on Error needs to say so.

I am adding five kinds: openInput, readInput, sameFile, openOutput and writeOutput. A too-large input reuses inputTooLarge. Ordering matters. The input must be checked first, for readability, the size limit and not being the output, before the output is opened, so that a same-file call leaves the input untouched. decompressFile checks the whole stream before it opens the output, so a corrupt stream leaves no file. After a later failure it removes a partial regular output file. compressFile may leave a partial output, and the header says that plainly.

The programs print statistics before the final padded byte is written and the file is closed. So I am exposing an optional std::function callback that receives FileStatistics at that point: input bytes, whole output bytes and seconds. A failure at close is still reported afterwards.

Tests should pin down the following:
- A two-byte input reports 6 whole bytes to the callback, while the file ends at 7 bytes.
- The open-input and open-output sentences match exactly.
- sameFile leaves the input as it was, for both functions.
- A directory given as input yields readInput.
- A corrupt stream yields a "corrupt input: " message and no output file.
- Writing to /dev/full, where it exists, yields writeOutput.